On high-DPI screens the signal plot doesn't fit inside its box. The margins that keep the plot clear of the box's title and frame come out at their nominal size in screen pixels rather than window units, so at scaling above 1 they shrink and the plot crowds or overlaps the title and frame. The plot should keep full screen-pixel resolution, with margins the same visual size at any scaling.

Right now paintEvent copies the box picture into m_image, wraps the whole buffer in a PixelImage and asks m_source for a drawing sized to m_image's width and height. The drawing side builds a PlotGeometry from that box size, subtracting 10 and 20 and placing the plot at kLeft and kTop. Those offsets come out in m_image's pixels, not the window's units, so at a devicePixelRatio above 1 the margins shrink relative to the box picture's title and frame. That is the bug.

I don't want to scale the whole drawing down and lose resolution. Instead, in paintEvent I compute the plot area in screen pixels as the widget size minus the margins, times ratio, rounded. Then I shift the PixelImage's origin by the difference between the scaled and unscaled kLeft/kTop, reusing the same stride, so the drawing's own kLeft/kTop offsets land in the right place. I pass m_source a box size of that plot size plus the margins. For the margin totals I'll add kMarginsX and kMarginsY to PlotGeometry and use them in its constructor, so the 10 and 20 live in one place; that means including SignalDrawing.h here. At ratio 1 the offsets are zero and the plot is width() minus the margins, as before. A test should pin ratio 1 and a ratio like 2, checking that the plot starts at the scaled margin and spans the scaled plot size. The rounding at fractional ratios should probably be checked so the plot never runs past the image's edge.